In the notes table, the menus and toolbar lag one click behind the table. After I click a note's ID, Ctrl+click a second one, click a column heading or press Escape, "Notiz anzeigen", the ACT note button and "Notizen löschen" still show the state from before the click. "Attributwerte kopieren (…)" likewise still names the previous attribute until something else changes. Every click or key in a table that changes the selection, the view, the selected attribute or the marks should update the menus immediately. Otherwise the commands offered do not match what is selected.

Today TableView routes mouse presses, header releases, header double clicks and the keys Return, Delete, M, Escape, Backspace, Space and Alt+Left/Right through run or select. Those apply the change to the InfoZoomTable and nothing more. The control's Notify signal only carries the attribute commands (insert, delete, redefine) and the start of a move. So the program learns that the selection or the selected attribute changed only indirectly, later, which is why the enabling of mnuShowNote, btnACTNotiz and mnuDeleteNotes and the text of mnuCopyAttribute trail by one action.

The fix belongs in the view, because that is where the user action is known. I wrap each of these paths so that afterwards it sends a Notify with kind "Command" and a dedicated command name, InfoZoomTable::SelectionCommand. The program already listens to Notify, so it can refresh its menus from the current state. I prefer this to adding a separate signal because the listener path already exists. I also prefer it to patching each menu update into the table, since one announcement after the action covers selection, view, attribute and marks alike. runAndAnnounce does nothing while m_commandsEnabled is false, so a refused command announces nothing. selectAndAnnounce always announces, because selection changes go through even while commands are refused. The announcement also goes out after a failure, since part of the change may already have taken effect.

The existing view tests that count Notify emissions would now see these extra signals. WhileCommandsAreRefusedOnlyTheSelectionChanges in particular counts on nothing being notified. I collect attribute notifications in the fixture and filter out SelectionCommand there, so those tests keep asserting only on attribute commands. The Notify documentation in the control header must mention the new command. The program side must react to SelectionCommand by refreshing its menus, and that part still needs a look to confirm it does so.

Edge cases: a click on a column heading keeps the row selection but changes the selected attribute, so the copy-menu text must follow while the count stays at 2. Escape clears the selection but leaves the selected attribute as it was. A header drag is not a selection change and still goes through run alone.

The test in the notes suite drives the real window. It clicks a note's ID, Ctrl+clicks a second one, clicks the Typ heading and presses Escape. After each step it checks the selected count (1, 2, 2, 0). It checks that mnuShowNote and btnACTNotiz are enabled exactly when the count is one, that mnuDeleteNotes is enabled when at least one note is selected, and that the copy-menu text names the ID attribute and then Typ. A view-level test should also pin down that each action emits at least one notification.